The main window currently does its own queueing of credential requests. It keeps the pending requests, tracks whether a login dialog is already open, runs a self-recursive lambda that chains one dialog after another, and cancels whatever is still waiting at shutdown. That logic has nothing to do with the window itself. It is hard to read and cannot be reused or tested on its own.

Move credential prompting into a self-contained unit next to the credentials dialog. The behaviour must stay the same:
- only one dialog is open at a time;
- one answer serves every request for the same server;
- every request still pending is cancelled on close.

Today askCredentials pushes the request onto credentialQueue_ and returns if credentialsOpen_ is set. Otherwise it runs a generic lambda that takes itself as a parameter. That lambda opens a CredentialsDialog for the front request's address. In the finished handler it turns an accepted result into Credentials. It then erases every queued request with the same address, calling finish with that answer, and recurses. closeDown finishes each leftover request with nullopt and clears the queue.

The self-passing lambda exists only because a lambda cannot name itself. A small class with ask, next and cancelAll methods expresses the same flow directly. It can be a member constructed with the window as parent, and it can live in the credentials dialog's source, which already knows the dialog type. I prefer this over a std::function member or keeping the logic in MainWindow, because the state (queue and open flag) then moves with it.

Several things need care:
- The connection context should stay the parent widget, so the handler is dropped if the window goes away. The handler captures this of the queue member, whose lifetime matches the window.
- A cancelled dialog still yields nullopt for all requests to that server.
- After cancelAll the open flag is not reset. That looks fine at shutdown, but it is worth noting.

MainWindow's header must include the dialog header and declare the member. The .cpp drops its include of the dialog header. A test should check three things:
- a second request made while a dialog is open does not open another dialog;
- requests for the same address all receive one answer;
- cancelAll finishes each pending request with nullopt.